Some edits work on a frame as a whole rather than on one image target: colour-mode conversion (which merges and splits a floating selection), palette edits, cut, delete and paste. They have no common way to run through the edit layer with scope, busy checks, refusal reasons, menu enablement and one undo step. The batch colour-mode step also edits a raw frame list outside any document. These edits should run as ordinary document commands on the frames in scope. They should record a single undo entry, refuse cleanly, and report failures the same way image commands do.

Today the edit layer has only ImageCommand, with canRun and runImageCommand. That shape edits each frame's image target and passes over frames that have neither image nor selection. A conversion that has to merge the selection into the image, convert it, and split it again does not fit, because it touches image, selection and position together. The batch changeColorMode works on a FrameList directly, so nothing there gets busy checks, the draft/commit path, or undo. I plan to add a FrameCommand next to ImageCommand. Its edit function takes the whole Frame from the draft, plus a FrameContext holding the screen size and the callbacks, and sets a `changed` flag. It also carries an optional refusal that returns a reason string and an optional enabledFor for the menu. A `parts` mask defaults to pixels, palette, selection and positions.

canRun is false when the scope doesn't resolve, when any frame is busy, or when any frame is refused. Otherwise it is true if at least one frame is enabled, and a null enabledFor counts as enabled. runFrameCommand checks everything before it starts a CommandRun. A bad scope is refused and names the outside index. A refusal becomes a ColorMode failure carrying the frame's reason. The first non-Ok edit aborts the run, so the draft is discarded and the document stays as it was. It posts the failure only when reportsFailure is set. If no frame changed, it returns nothing and records nothing.

The batch caller then needs to load the frames into an AnimatedDocument and pass that instead, and the CLI's applyColorMode takes an AnimatedDocument in place of the frame list. The batch caller copies the frames back afterwards. setAnimationProperties also looks like old multi-frame code to remove along with its test. Tests should pin the refusal reason and frame index, the no-change case leaving undo untouched, a mid-run failure leaving earlier frames unedited, and the single undo name.